Some valid PCM wave files won't load today. These are WAVE_FORMAT_EXTENSIBLE files carrying plain PCM, and files whose format chunk comes after other chunks such as LIST or data. Common tools write both layouts. They should play. The corpus of sample files used to exercise the reader should include them.

This program writes a set of wave files, probably a seed corpus for fuzzing or testing the reader. It already covers plain PCM, and an 18-byte fmt body with a trailing cbSize. It has no extensible-format file and no file whose "fmt " chunk is out of the usual order. The reader is being taught to accept those, so the corpus needs examples of them. Without those, exploration starts far from the new code paths.

I'm adding extensible bodies built with the new extensibleFormatBody helper. One is stereo 16-bit at 22050 and one is mono 8-bit at 8000, matched to the 16-bit and 8-bit sample buffers. I'm also adding layouts where the format follows a LIST chunk, follows the data, and comes after data and a fact chunk. I build the extensible chunk once into a local so two files can share it. The refusal cases, such as a short extensible body, cbSize 21, or a float sub-format, are covered in the unit tests.